The command-line commands that work on an Action File (list, count, add, set, resolve) open and load all six member tables every time, even when they use only one or two of them. This wastes work on large files. It also means that a damaged or missing member the command never touches, such as a broken actor or log table, makes the command fail. Each command should read only the tables it actually needs. The other tables should stay unread, and their files should be left exactly as they are when the command saves.

Today every command builds a TActionFileSession with just the data module, the file name and Read or Change access. The session calls data.Tables.Open(actFile_, false), which goes through all of kTableMembers and opens each one. For list and count, that loads the actor, log, decision and statement tables only to throw them away. Because Open closes everything and throws when any table fails, a fault in a table the command never uses still stops it. The table layer now accepts a member set on TTables::Open and on the session constructor, defaulting to kAllMembers. The unopened tables stay inactive with their counters at -1 and are neither read nor written. What is left in this file is choosing the right set for each command.

For list and count, the actions are always read. The header is needed too, because the home actor used by the "mine" filter comes from it. Both commands share TListOptions, so I give them one shared constant, kListMembers, holding Header and Actions, placed next to the options they share. Add needs Header and Actions as well, since a new action takes its defaults from the header. Set only edits fields of an existing action through ApplyAssignments, so Actions alone should do. I still need to check that nothing under ApplyAssignments or GotoAction reaches into the header.

Resolve is the interesting case. It writes a log entry only when Settings().Actions.TransferData is on, through AddResolvedLogEntry. So I read that setting once into a local, add the Log bit to the set only when it is true, and use the same local inside the edit lambda. That way the set I open and the branch I take cannot disagree. If I opened Log unconditionally, a missing or broken log would block every resolve for no reason. If I never opened it, AddResolvedLogEntry would write into an inactive table. The conditional bit is an unsigned 0u so the types match the TMemberSet expression. I should also confirm that AddResolvedLogEntry and MarkActionResolved need nothing beyond Actions and Log, for example the header or the actor table.

Commands I leave alone keep the default kAllMembers, so their behaviour does not change. That fits cautious defaults: any command I have not audited still opens everything.

The table-level test already covers the mechanism. A set opened with Header and Actions leaves the other members inactive, LastLogId stays -1, a deleted log file is not recreated on close, and the actor file is byte-identical afterwards. At the command level, a good test would delete or corrupt the log or actor member and check that list, count, add and set still succeed and leave those files untouched. It should also check that resolve fails or succeeds on a broken log depending on TransferData, and that a resolved action still gets its log entry when the setting is on.